The match screens use Latin American Spanish for football terms in a game that is otherwise written in Peninsular Spanish. The phase titles say "Tiempo extra" and "Tanda de penales". The shoot-out verdict says "Ganas"/"pierdes en los penales". Tournament booking text says "en el tiempo extra" and "en los penales". Related labels such as "Fase final" and "Oportunidad para" read oddly as well. The wording should become Spain's usual terms: "Prórroga", "Tanda de penaltis", "Recta final", "Ocasión para". The verdict should address the club in the plural ("Ganáis", "perdéis"). This keeps the game's register consistent.

Phase titles on the between-periods screen come from the constants in the `phase` namespace: `kHalfTime`, `kFinalPhase`, `kExtraTime`, `kSecondLeg` and `kShootOut`. The screen's button reads `Label5` and compares it with these strings to decide how to resume. So the title is more than a display string. It is the value the flow branches on. Today `kExtraTime` is "Tiempo extra", `kShootOut` is "Tanda de penales" and `kFinalPhase` is "Fase final". These are Latin American or generic terms in a game otherwise written for Spain.

The fix is to change the wording where the text is defined. Because the button compares against the same constants, changing them in the header keeps the comparisons consistent, and I don't need a separate mapping layer. I still have to check for any place that hardcodes a phase title instead of using the constant. A hardcoded literal would silently stop matching and break the flow from extra time to penalties. That risk is the real edge case here.

The shoot-out verdict is set in `MatchScreen::PenaltyShootOutStep`, as literal strings in both branches. "Ganas"/"pierdes" becomes the plural "Ganáis"/"perdéis", and "penales" becomes "penaltis". The tournament booking sentences also need the new terms, with grammar: "en el tiempo extra" becomes "en la prórroga", because the new noun is feminine. The chance line "Oportunidad para" becomes "Ocasión para". The between-periods text "Entras al campo." becomes "Sales al campo." Each of these is a visible string that the tests check exactly.

In this test file, the European tie, penalty shoot-out and national cup tests assert `hz.Label5.caption()` against the literal phase names and `hz.Label3.caption()` against the verdict. They use literals rather than the `phase` constants. That is deliberate: the tests pin the exact user-facing text, so a change to the constants is caught rather than absorbed. I will update each literal. This includes the `EXPECT_NE` in the decided-extra-time test. If left alone, it would compare against a string that can no longer appear and would pass for the wrong reason.

What the tests should pin down:
- A level aggregate or level cup match shows "Prórroga" and sets `halbzeit` to 30.
- A still-level extra time leads to "Tanda de penaltis".
- The verdict reads "¡Qué suerte! Ganáis en los penaltis." or "Mala suerte: perdéis en los penaltis." depending on the winner.
- A decided extra time never shows the shoot-out title.

The other suites need the same literal updates: whistles, the weekly cycle, between periods, the chance line and tournament booking. Their flows depend on the title matching, for example the extra-time-to-penalties chain in the whole-tie whistle test.

Beyond the text, behaviour should not change. The scores, visibility, `halbzeit` values and penalty totals these tests assert should stay as they are. A failure there would point to a missed string comparison, not a wording problem. The accented characters must survive in both the source and the widget captions. The new strings carry "ó" and "á", so the file encoding has to stay consistent with the existing literals such as "¡Qué suerte!". Those probably already work as UTF-8.